The teacher activity files used for the Our Activities screenshots repeat the same true-or-false boilerplate (topic, kind, one statement, its truth) as a separate multi-line string for every topic. This makes the table long and hard to scan. It is also easy to slip a typo into one copy. The one deliberately broken file, whose truth is "no" rather than true or false, looks just like the good ones, so its purpose is not obvious. I want these fixtures short, uniform and clearly annotated, with the screenshots producing exactly the same files as before.

Today `teacherFiles()` holds each file as a raw string literal, and `TeacherFile` stores `name` and `text` as `const char*`. Six of the entries are one-statement true/false activities that differ only in topic, statement text and truth value. The habitats sorting activity has a different shape, with columns and several statements, so it stays as a literal. For the others, I want a small static helper that formats the common template with `QString::arg` and returns UTF-8 bytes. Each entry then becomes a single call.

That helper returns a temporary, so a `const char*` in the struct would dangle. `TeacherFile` therefore has to own its data: `text` becomes a `QByteArray` and `name` a `QString`, and the header needs `<QByteArray>`. Whatever reads these entries, probably the code that writes them into a folder before the shot is taken, still needs a look to make sure it accepts the new types rather than raw pointers. I use the three-argument form of `arg` because it substitutes %1 to %3 in one pass, so a statement that happens to contain a placeholder is not expanded twice. The helper does no TOML escaping, so a statement with a quote or backslash would break the file. None of the current statements contain one. The truth is inserted verbatim. Passing `"\"no\""` yields a quoted string that is neither true nor false, which keeps the grey-topic case, and I mark it with a comment.

A test, or a simple comparison, should confirm that each generated file is byte-for-byte what the old literal produced. That includes the trailing newline and the placement of `true =` after `text =`. The Our Activities screenshot should also still show the electricity topic grey and the other six as valid.